The comment on the cost estimate for block lengths that are not powers of two claims exact transform counts and sizes. The planner's internals are changing, so that claim may no longer hold. The comment should describe the estimate honestly. The crest-factor search should also build its Fourier plan the way the planning interface now expects.

For a block length that is not a power of two, improvement_rounds inflates the work figure. It starts at 3 and doubles while below 6 * block, so work lands somewhere in [6 * block, 12 * block). It then divides 2^24 by work times channels and clamps the result to 50..400 rounds. The comment says this models "three transforms of twice its length or more". That describes one particular algorithm for arbitrary lengths, and it probably no longer matches how the planner handles such sizes. I am not changing the heuristic itself. I am only rewording the comment to say such lengths are counted as several times dearer, which stays true whatever the planner does inside.

In low_crest_phases, the plan is currently obtained from plan_fourier(spectrum.size()). The plan type now appears to be constructed directly from a size, so I build fourier_plan from spectrum.size() instead. I still need to check that fast_block accepts the plan by the same reference type and that plan_fourier has no other callers. A test should confirm that the phases returned for a non-power-of-two block match those for an equivalent setup, and that short bin lists (fewer than 3 bins) still return the Schroeder phases untouched.